When OCCT throws a Standard_Failure while one formed piece is being built (ruled, helicoid, branch or facet), the exception escapes the plate-building dispatch. It takes down the whole STEP export or crashes the caller, and nothing says which piece failed. A kernel failure on one piece should be reported for that piece, with the kernel's message, the way other build failures are reported.

BuildPiece dispatches on the FormedPiece variant to RuledPlate, HelicoidPlate, BranchPlate or FacetPlate and returns whatever those return. A step::BuiltPiece already carries an error string, so a piece that fails in an expected way comes back as an ordinary result. Anything the OCCT kernel throws does not: Standard_Failure goes up through the exporter. The ruled path is about to build twisted skins with more samples across and a closed periodic B-spline surface, so the kernel is probably more likely to throw there than before. Even so, no builder can promise that OCCT never throws.

I want one try/catch around the whole dispatch. Guarding each builder's internals would catch the same failures at several sites, and this way no builder can slip past. The handler catches Standard_Failure by const reference and returns a BuiltPiece with an empty shape and the message "the modelling kernel stopped: " followed by GetMessageString(). That needs Standard_Failure.hxx included. A test should feed in a piece that makes the kernel throw and check that the error text comes back and the caller keeps running.